The dialog code trips several static-analysis and lint warnings. Constructors take strings by const reference only to copy them into members. `paintEvent` overrides leave their parameter unnamed. A lambda forces a `const_cast`. Some pointer members have no initialiser. Parameter names are inconsistent. We want the code clean under these checks, with no change in behaviour.

SummaryDialog's constructor takes gradeFilePath and folder as const QString references and copies them into m_gradeFilePath and m_folder. The usual lint advice for a sink parameter is to take it by value and move it into the member. Callers that pass a temporary then pay one move instead of a copy, and callers passing an lvalue are no worse off with QString's implicit sharing. I could add rvalue overloads instead, but that doubles the signatures for no gain. Taking by value and moving means adding <utility> for std::move, and the header declaration has to match. ClassListImportDialog gets the same treatment for its path.

In the same file, paintEvent ignores its argument. I name it in a comment so the warning about unnamed parameters goes quiet without an unused-variable warning taking its place. The related cleanups elsewhere are routine: the lambda in OptionButton::neighbour takes a const QWidget* so the const_cast can go, Built::widget gets a nullptr default, and parameter names are made consistent. Nothing here should change what runs, so a test only needs to check that both dialogs still pick up the given paths and build as they did before.